Several read calls, among them CVX_ReadVersion, CVX_ReadVersionA, CVX_ReadStatus and CVX_PortRead16, each repeat the same steps. They send a monitor command, read a fixed number of reply bytes into a local buffer, and assemble a big-endian number by hand. That copy-paste is easy to get wrong. The short one-byte form of PortRead16 in particular has its own special case. I want one shared way to read a numeric reply, with results that stay the same as today.

Right now each entry point declares a reply array or single reply byte of its own size, calls command with that length, and decodes the bytes. CVX_ReadStatus uses proto::be16 on 2 bytes, the version-word path of CVX_ReadVersionA uses proto::be32 on 4 bytes, and CVX_ReadVersion takes a single byte as BCD. PortRead16 switches between 1 and 2 bytes depending on whether the address is kNoAddress. The decoding is the same in every case: the reply is a big-endian number of some width. So I'll add a command_number helper next to command. It reads width bytes into a 4-byte buffer and folds them with v = v << 8 | reply[i]. Status and version word can then return it directly. ReadVersion casts the result back to uint8_t for version_number. PortRead16 just picks width 1 or 2, because one byte folds naturally into the low byte. That removes its special case.

The helper assumes width is 1 to 4. A larger value would overflow the buffer, so the comment needs to state that limit. Once the change is done, be16 and be32 have no callers in these places. They can probably be dropped from the proto header and source, but I still need to check for any other users. Tests should cover a 1-byte, a 2-byte and a 4-byte reply being assembled big-endian. They should also check that the short PortRead16 form returns the byte in the low byte, and that an error status from command is passed on without writing the output.